The composer's resize strip and the assistant panel's resize handle each carry their own copy of the same accessibility behaviour (name, value, help text, a step up and a step down) and of the same press-then-drag tracking. The copies have already started to differ: one measures only vertical travel, the other uses the full pointer position. I want both handles to share that behaviour so they cannot drift further apart. For users, nothing should change: screen readers should announce the composer strip as before, and dragging, clicking and double-click reset should work exactly as they do now.

Today the composer handle's accessible interface is a private `ComposerResizeHandleAccessible` built on `QAccessibleWidget` with the Grip role. It returns `kAccessibleName`, `accessibilityValue()` and `kHelpText` for Name, Value and Help, reports no children, and maps the increase and decrease actions to `increment()` and `decrement()`. `HandleAccessible` in the assistant panel handle is almost the same code. The only extra there is `QAccessibleValueInterface`, and it reaches the widget through its own `handle()` cast. The drag logic is duplicated in the same way. The composer keeps an optional `m_pressY` and a `m_dragged` flag, and it ignores a move until the travel reaches one pixel. After that the drag stays latched, so later small moves still pass through to the sizing.

I move both parts into shared pieces. `SteppedWidgetAccessible` is a template on the handle type. It gives the Name, Value and Help texts, no children, and the increase and decrease actions. The composer registers it directly with `QAccessible::Grip`. The assistant handle derives from it and keeps only its value interface, with `stepped()` in place of `handle()`. This only works if the shared class reads the same members both handles already expose: `kAccessibleName`, `kHelpText`, `accessibilityValue()`, `increment()` and `decrement()`. I still need to check that the template asks for exactly these, and that the composer handle's `interface_cast` falls back correctly now that it has no value interface of its own.

For the drag I use a `PressDrag` member. It has `press(point)` and `travel(point, threshold)`, which returns an optional offset, and `release()`, which reports whether a drag happened. The composer only cares about vertical motion. Rather than give PressDrag an axis mode, I keep a small `verticalTravelPoint` helper that zeroes x before passing the point in. That way horizontal jitter cannot count toward the threshold, just as it could not with `m_pressY`, and I read `travel->y()` as the translation. The one-pixel threshold becomes a named constant `kMinimumTravel` in the header. The `<optional>` include moves out of that header, since the field it served is gone.

There are edge cases I have to keep exactly. The old test was `std::abs(translation) < 1`, so travel of exactly one pixel starts a drag; PressDrag's comparison must treat the threshold the same way. Once a drag has started, later moves under one pixel must still pass through, so PressDrag has to latch its dragged state. A move with no press in progress used to return early because `m_pressY` was empty. Now only the `m_sizing` check comes first, so `travel` has to return nothing when no press is active. I will confirm both of these in PressDrag. On release, `endDrag()` must still run only when a real drag happened. Double-click ignores the result of `release()` and still calls `reset()`.

Other handles that carry the same copied accessibility or drag code should probably move over too. The assistant handle is moving at the same time. Its comment about global coordinates, needed because the panel's edge moves under the pointer, now belongs with PressDrag, and the press still uses global positions.

Tests should pin down several things. The composer strip still reports the Grip role, the same name, help and value texts, and the two actions, and those actions step the height. A move under one pixel does not begin a drag, while one pixel does. Purely horizontal motion never begins a drag. A drag ends once on release, and a click without motion does not call `endDrag()`. Double-click resets.